The alphasim program test that checks transition marks of analyze output only compares the .TABLE marks against the letters in the .mvl file. It never checks that each letter agrees with the pattern values analyze wrote to the .tst file. A wrong letter that happens to be consistent with the table goes unnoticed. The test should also verify every letter against the two adjacent patterns.

Right now the test runs analyze with the delay model and reads the .PATTERNS section of the .mvl file as letters. It reads the .TABLE section of the .tst file and checks that there is one fewer letter than table rows. It then walks the table marks per node. Nothing ties a letter to the actual pattern values in the .tst file, so the letters are only checked indirectly. I want to read the .tst .PATTERNS section too. I'll assert it has vcount entries. Then, for each letter index i from 1 and each of the VarCount variables, I'll check the letter against the values of patterns i-1 and i.

I'll reuse the existing Agrees helper rather than writing a second decoding table, so both checks share one notion of agreement. The letters '0' and '1' map to 0 and 1, and any other character passes through as itself. For the values I treat '1', 'h' and 'H' as a high bit and everything else as low. That is probably enough for what analyze writes, though the value alphabet still needs a look. The failure message should name the model, the pattern index, the variable via VarNames, and the letter, so a mismatch points straight at its source.